While an analysis is running, the Properties dialog is supposed to refuse OK with a warning when anything was edited. Today some edits slip through. Pasting into or deleting from a number box counts as no change, and neither does picking another file system, so OK commits in the middle of the analysis. Even a legitimate commit replaces the whole drive record, including its cluster lists, which a suspended analysis may still be reading. I want every real edit to count, and a commit to write only the geometry fields so the record's lists stay intact.

The dialog keeps a changed flag through SetChanged, and OK checks it while an analysis runs. The number boxes are built by NumberBox, which only sets the object name and installs the shared event filter. The filter probably marks the dialog changed on typed keys, but a paste from the clipboard or a cut does not pass through as a key the same way, so the flag stays clear. The file system combo's change handler updates the cluster and block captions but never calls SetChanged. In both cases OK sees no edit during an analysis and goes ahead with the commit.

The fix for the boxes is to connect QLineEdit::textEdited to SetChanged inside NumberBox. textEdited fires for user edits of any kind, including paste and delete, and not for programmatic setText. That keeps the dialog's own fills from counting as edits. NumberBox then needs the dialog, so I pass a TfProperties reference to it at all three call sites: first sector, sectors count and physical sectors count. For the file system combo, I call dialog_.SetChanged() at the end of its change handler. That handler also runs while the page fills the combo. The fill is meant to clear the flag when it finishes, which needs a look to confirm. Otherwise a freshly opened dialog would already count as changed.

The second problem is in TPropertiesCommit::Apply. It move-assigns each copy over its record, so ParentClusters and the other lists are replaced with the copy's storage. The dialog can be open inside the message pump of a running analysis, and that suspended loop may hold references into those lists. I could stop copying the lists at all, but the pages work on full TDriveInfo copies and Defer writes may read them. So I write back only the geometry: file system, cluster and block sizes, first sector, sector size and count. I do that with a KeepGeometry/PutGeometryBack pair and leave everything else in the record alone. Anything beyond geometry stays the business of deferred writes. I also update the header comment so it no longer says the copies are swapped in.

There are edge cases. An untouched dialog must still be accepted during an analysis with no warning, or the analysis would block every OK. Select-all followed by paste must count as an edit even when the result is a valid number. A file system picked from the combo must count even though nothing is typed.

The tests pin these down with the analysis flag set. First, OK with no edits is accepted and produces no warning. Next, switching to FAT32 produces one warning and the record stays FAT16. Then pasting "12" over the sectors count produces a second warning, and SectorsCount stays 16384. A separate test gives a record one parent-cluster list with three files, edits the first sector and the sectors per cluster, and commits. It checks that both geometry fields land, that ParentClusters.data() is the same pointer as before, and that the list still has three entries.

While I'm in the properties test, I also pin the Help button. Clicking it should ask the help service for "using_properties.php", and the Help and Reset captions should come from the shared control strings. Those are cheap checks that fit next to the existing focus assertion.